Stop clip frame attribute handling from trusting whatever sits at the sidecar name. When extended attributes are off, reads and writes go to the record file beside the clip, whatever stands there. A link is followed, a folder or another user's file is used as if ours, and a record made for an earlier size or time of the clip is believed. Entries that are not ours should be left exactly as they are, with writes going to the user's own store instead. Records that are ours but stale, unstamped or writable by group or others should be ignored on read and replaced when written.

Today `dropFromSidecars` and its siblings take `ClipFramePrivate::sidecarPath(state.path)` and pass it to `loadRecord`, which opens it with `QFile` and parses whatever comes back. `saveRecord` writes through `QSaveFile` or calls `QFile::remove`. Nothing checks what kind of entry the name holds, who owns it, or its mode. Only the user-store record is compared against the clip's size and mtime, through `userRecordMatches`. The record beside the clip is believed as it stands, even if it was written for another version of the file or carries no stamp at all.

I want two separate rules. The first covers entries that are not ours: a link, a folder, or a file owned by another uid. These must never be read, rewritten or deleted. A set should fall back to the user store, and a remove should clear only that store, leaving the planted entry byte for byte as it was. The second covers files that are ours but should not be believed: open to group or others, or with a size, mtime or stamp that does not match the clip. These are ignored on read with a warning, and the next write or remove may replace them. That is why I am factoring out `describesFile` and adding `loadBeside` and `saveBeside`, which go through one sidecar object.

I could check each path with `lstat` before the existing `QFile` calls, the way `isPrivateFolder` inspects a folder. But a check and a later open by name can see two different entries. I would rather open without following links and check ownership and mode on the handle I actually read from, which is probably what the sidecar class will do. The URI is deliberately not compared for the beside record, so a folder moved together with its media keeps its records. Size and time stay required, so an unstamped record does not count.

For the test I am adding a data-driven `sidecarNotOursIsLeftAlone` in the clip frame test. Each row gets its own folder under `planted/`. It writes a record naming a "planted" text under the test's badge, using the clip's real size and mtime except where a row bumps one of them or drops both. The "link" row points the sidecar at a "victim" file that holds the record. The "foreign" row chowns the sidecar to uid 4242, so it only runs as root and skips otherwise. I need an `entryState` helper built on `lstat` that captures mode, uid, and either the link target or the file contents. Comparing that before and after proves the entry and any link target are untouched, not merely still present.

Every row should emit a warning matching "ignoring" and read back an empty text. Setting "mine" must then read back. The user-store record exists after the set exactly when the entry is not ours. After the remove, the text is empty, the user record is gone, and the sidecar name and its target are either both absent (ours) or identical to before (not ours). I run with `umask(0)`, restored by a `qScopeGuard`, so any record we create must get a mode closed to others on its own. Otherwise a later read would reject our own file as group- or other-writable. Extended attributes are disabled so the sidecar path is actually taken.

I still need to check that the set path, not shown in this test's helpers, goes through the same sidecar object, so a write never lands on a planted link. I also need to check that the fallback to `userStorePath` triggers when the sidecar refuses. The group and others rows carry a correct stamp, so their "ignoring" warning must come from the mode check rather than from `loadBeside`. I need to confirm that the sidecar load logs with wording that matches that pattern.